When the TCP server runs on a multi-threaded executor, the accept loop can race with itself. Waiting on the cancellation token, both while waiting for a connection and during the accept-error backoff sleep, lets completion work run outside the server's strand. That work then touches the listener and join state concurrently with other handlers. Shutdown and backoff should behave exactly as they do now: the cancellation reason is reported, a cancelled backoff ends the loop, and a join or accept result still wins when it comes first. But all of this work should stay serialized on the server's executor.

Today `wait_for_accept` puts `token.async_wait(deferred)` straight into a `make_parallel_group` next to one or two coroutines spawned on `ex`, the current coroutine's executor. The accept path and the join path run on `ex`. The token wait completes wherever the token's own async operation dispatches its handler, which is probably not the server's strand. The parallel group can therefore finish, and cancel its siblings, from a foreign thread. The backoff path in `run_tcp_server` has the same weakness, because `async::until_cancelled(token, async::sleep_for(kAcceptBackoff))` probably races the token against the sleep in a similar way.

My fix keeps every branch of the race on `ex`. I wrap the token wait in a coroutine, `detail::token_cancelled(token)`, and `co_spawn` it on `ex` like the other branches, so its completion is posted through the same executor. I put the helpers in a small detail header so the server and any other caller can share them. Because the branch is now a spawned coroutine, its result is an `exception_ptr` and not an `error_code`. The check becomes `order[0] == 0 && token_ex`, followed by `std::rethrow_exception`. I rename `token_ec` to `token_ex` to match. When the token branch wins cleanly, `wait.cancelled` is still set from `order[0] == 0`, the same as before.

For the backoff, the existing `until_cancelled` helper could be patched in place. But other callers probably rely on it, so I add a strand-aware variant, `until_cancelled_on_strand`, instead. It needs an awaitable with a value. A bare sleep has none, so a small `backoff()` coroutine sleeps for `kAcceptBackoff` and returns `true`. The loop still breaks when the result says the sleep was cut short by cancellation. I need to check that `!slept` means the same thing for whatever type the new helper returns.

Tests should run the server on a thread pool and cancel the token while it is blocked in accept, in both the join and no-join shapes. They should check that it exits cleanly and that `cancelled` is set. A second test should force a backoff-class accept error and cancel during the sleep, confirming the loop stops. A third should check that a token failure is rethrown rather than swallowed. Running these under a thread sanitizer would catch any completion that still escapes the strand.